Exporting a long recording to CSV is slower than it should be. Per line, more time goes into assembling the output row than into parsing the status line, and every line read as bytes is first turned into a QString only so it can be parsed. For recordings with many cells this adds up noticeably. The export should run faster on both the seekable write and the cell-column scan. The CSV it produces must stay byte for byte the same: the same fields, the same empty fields for zero values, the same flag quoting and the same CRLF line ends.

Today `appendRow` builds a row by calling `out.append` once per field and once per separator. `appendNumber` already renders digits into a small stack array, but each number, comma, mode name, flag byte and the closing "\r\n" is still its own append on the `QByteArray`. Each of those pays for a capacity check, a size update and terminator upkeep. With up to `MaxCells` voltage and balance pairs per row, that means dozens of appends per line, and together they cost more than parsing the line. On the read side, `writeSeekable` copies `reader.line()` into a `QString text` before `data.parse(text)`, and `cellColumns` does `data.parse(QString(line))`. Both widen every byte to UTF-16 only to have the parser read it again.

I will build each row in a fixed stack buffer, `char row[MaxRowLength]`, with a moving cursor and append it to `out` once at the end. The helpers become `put*` functions that take the cursor and return the new one. `putNumber` uses `std::to_chars` with a bound of 11 characters, which fits "-2147483648". `putTenths` keeps its current logic (sign, the whole part, '.', the last digit) but writes through the cursor. `putFlag` keeps the same quoting and Latin-1-to-UTF-8 rules. The `appendUnlessZero` helper goes away, and the zero check for `internalResistance` moves into `appendRow`, as temperature's check already is. I turn `modeNames` into `QByteArray`s so a `putText` can `memcpy` them with a known length, the same way it copies `cellTypeText`. I considered resizing `out` and writing into its tail, but a stack row with one append is simpler and keeps `out` consistent at all times.

Sizing is the edge to watch. The comment I give `MaxRowLength` (1024) counts 45 numbers of at most 11 characters plus their commas and the line end. I still need to confirm the row cannot grow past it: the mode and cell type names and three flags of up to four bytes each (a quoted `""` flag) also go into the row. I also need to check that every value passed to `putNumber` is a 32-bit field. `appendNumber` took `qint64`, so a wider field such as `time` would otherwise be narrowed quietly. If a field turns out to be wider, it needs its own overload.

For parsing, I drop the `QString` copies. `writeSeekable` passes `reader.line()` straight to `data.parse`, and `cellColumns` passes `line` as is. This probably depends on `Tervox3Data::parse` accepting a Latin-1 byte view, which the parser side is gaining along with a fixed-layout fast path for the standard 158-byte line. Other callers that now build a `QString` from bytes should move to the byte form too, such as reading the last line of an unfinished recording. `StatusLineCheck` should get a `QLatin1String` overload that only falls back to the `QString` diagnosis when the parse fails.

The row stays the same field by field. The same conditions leave the mode empty when out of range, leave the temperature empty at zero, leave the internal resistance empty at zero, and leave unused cell columns empty. The row still ends in CR LF. `FlushSize` and the flush logic are not touched.

Tests should pin the exact bytes of rows against known expectations. They should cover negative voltage and current, the extreme 32-bit values, a temperature of -5 written as "-0.5" and 236 as "23.6", a zero temperature and internal resistance giving empty fields, and flags that are a comma, a quote, a line break, a high Latin-1 byte and zero. They should also cover the maximum cell count with every column filled, and a `cellColumns` wider than the cells in use. A file exported before and after the change should compare identical.